When a rich text box is saved as RTF, a paragraph that ends in superscript or subscript text, or an empty paragraph whose format is raised or lowered, is written with its paragraph mark still raised or lowered. Word processors then carry the script onto a line of its own. Paragraph marks should always be written at the normal baseline, with the raised or lowered text itself unchanged.

Right now the writer emits an empty block's run with Props(b.charFormat()), which copies any vertical alignment from the block's character format. For a block with text, the fragments' runs leave current_.valign at whatever the last fragment had. Nothing resets it, so the \cell that follows, and probably the paragraph break written afterwards, inherit the raised or lowered state. The cause is that the writer's tracked state lives past the end of the paragraph's text.

I don't want to strip valign inside Props, because real runs need it. Instead, for empty blocks I'll build the props as usual and then zero valign. After each block's fragments, and before the \cell check, I'll add an EndScript step. It writes \nosupersub only when current_.valign is nonzero and then records 0, so ordinary paragraphs gain no extra control words. Because the tracked state is then 0, the next paragraph's raised run should emit \super or \sub again. Tests should check three things: a paragraph ending in superscript gets \nosupersub before its break, an empty subscript paragraph emits no \sub, and a table cell ending in script resets before \cell. Reading the output back should still give the same raised text.